Design-file error messages show text taken from the file differently from every other message. Control characters become '?', so the real character is lost. Long text is cut by byte count, so Chinese text is cut at a different point than Latin text. Quoted file text should follow the one rule used elsewhere: control characters escaped, cut by display width between two characters.

Today the design-file reader has its own local `shown()`. It copies text byte by byte and turns anything below 0x20, and 0x7F, into '?'. Once the output reaches `kMaxShownBytes` (40 bytes), it stops at the next lead byte and appends "...". Messages elsewhere go through `quoteText`, which uses `printable` and `displayWidth`. That helper always wraps the result in single quotes, and the Chinese messages need their own quotation marks (“…”), so it can't be called here as it is.

I'll split the body of `quoteText` into a new `shortText` that returns the text printable and cut, without quotes. `quoteText` will just wrap `shortText` in quotes. The design reader's `shown()` becomes `shortText(text, 40)`, which now means 40 columns, not 40 bytes. The tests should pin down two cases. A BEL in the version must come out as \x07 in both the English and the Chinese message. A format name made of 30 'x' followed by Chinese characters must be cut after five Chinese characters, which makes exactly 40 columns, because each Chinese character takes two columns. That ending must be the same in both languages.